Evaluating a compiled expression at a single point is slower than it should be. Each instruction pays for a separate dispatch on its operation and on its operand mode, and it also looks its constant up in a side table. Single-point evaluation is the hot path, so it needs to run faster without changing any results.

Today a Program carries its instructions, a `consts` vector and a `plain` flag that marks the evaluator's fast path: built, usable and free of d( ). Even on that path, every instruction decodes an operation and a separate operand mode (kFromVar, kVarConst and the rest). When it needs a constant, it indexes `consts`. I want a second, denser form that is built once when the program is built. Each step merges operation and mode into one `kind`, and it holds its constant inline along with the variable index and a whole exponent for power steps. That gives one switch per step and no table lookup.

I keep this form alongside the instructions rather than rewriting them, because the derivative path still needs the general form. `plain` also takes on a small-stack condition, which probably lets the point runner use a fixed local stack. I add a `point_vars` bitmask so the caller knows which variables the steps read. It is a uint8_t, so I need to check how variable indices beyond bit 7 are treated. The kind encoding goes in evaluator_point.cpp. Tests should compare the point results with the general evaluator across every kind, including power steps, constant folding, large-stack programs that must fall back, and the recorded fatal faults.